The reading and writing of the "Operation.hst" history file is written inline in the load and save routines, tangled with the global file-processing state, the history lists and the file I/O. That makes the text format (the $BEGIN/$EOB blocks, line trimming, CR/LF handling) impossible to test or reuse on its own. I want the format handled as a standalone piece that turns text into plain data and back, so it can be tested directly. What the program reads and writes must not change: the same files must load to the same state and save to the same bytes.

Right now LoadOperationHst walks the text with a local line reader. That reader strips a trailing '\r', cuts lines at kHstMaxLine, and looks for a first "$BEGIN". If there is none, it returns before AddRecentFile. Otherwise it copies lines up to "$EOB" into g_fileProc.hst, keeping at most kHstLines. Then, for each of kHistoryLists, it looks for the next "$BEGIN", stopping at the first one it cannot find. Each list it does find is reset and filled from entries[1] onward, up to kHistoryDepth. SaveOperationHst writes CRLF lines, turns any '\r' or '\n' inside an entry into a space, and writes the first block in full. Each list's entries are written until the first empty one, and the file ends with "$EOF". None of this can be tested without globals and a real file.

My plan is to move the format into its own unit, files/HstText.h. It gets a plain THstText holding a found flag, the first block and a vector of lists, plus ParseHstText and HstTextFormat. The two routines here shrink to copying between that struct and the globals. The size constants kHstLines, kHstMaxLine and kHstMaxFile go with the format. I still need to check that the reading code here, which probably uses kHstMaxFile, can see them through the new include. I would rather not keep the inline reader and add a test hook to it. Only a pure text-to-data function can be tested without any setup.

The edge cases are all about keeping the old limits inside the parser, because the caller now trusts its sizes. read.hst must never exceed kHstLines, or the copy into g_fileProc.hst overruns. read.lists must never exceed kHistoryLists and each list must hold at most kHistoryDepth entries. Lists must only be returned for blocks that were actually found, so that a missing later block still leaves that history list untouched rather than clearing it. The save side now hands over all kHistoryDepth slots, empty ones included. So the formatter has to stop each list at the first empty entry, as before. The first block must still be written in full, with empty lines kept, because positions like kHstRecentFirst depend on line numbers.

Tests should pin these points down. Parsing should drop a trailing '\r', cut lines at kHstMaxLine, and drop lines beyond the caps. Text without any "$BEGIN" should report not found. Missing later blocks should produce fewer lists. Formatting should give CRLF endings, replace embedded breaks with spaces, stop a list at the first empty entry, and end with "$EOF". A parse of the formatted text should give the input back.